Several test and source lines break the project's formatting convention. One example is the column-aligned initializer list of record-name combinations in the damaged-storage restore test. They show up as noise whenever the formatter runs. The aim is to bring them in line with the formatter's output so future diffs stay clean. Behaviour must not change.

The `together` initializer in the DamagedStorageRestore test is hand-aligned into three rows with padded columns. The formatter does not produce that layout. It wants to break after the opening brace and put the seven combinations on one continuation line: the three single names, the three pairs, and `names` itself. Similar drift shows up elsewhere. One case is the `end` computation in `FileStorageIndex::afterDamaged`, which runs past the column limit. Another is the structured-binding loop over the record/word pairs in the StorageWrites test. Both need wrapping at the `=` and the `:` respectively.

I am only reflowing whitespace. I am not renaming anything or reordering elements, because the order of `together` sets the sequence in which damaged-record combinations are tried, and reordering could change which failure is reported first. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further differences.